The sources don't consistently follow the project's formatter settings. Some short function bodies sit on one line and others are expanded. Some lines run past the column limit while others are wrapped earlier than they need to be. Argument lists and string concatenations are broken in different styles from file to file, in tests and application code alike. I'd like the whole tree to match what the formatter produces, with no change in behaviour. Then a format check can be enforced, and later diffs won't fill up with incidental whitespace churn.

Right now the code mixes layouts. Short helpers such as Error_Of in the description tests, and FormShow and ToolButton2Click on TForm1, keep their bodies on the same line as the signature. Other functions with equally trivial bodies are expanded. Several lines overrun the column limit, for example the EXPECT_NE that looks for "ends inside", the QCOMPARE of Label1's text, and the Tag message in Picture_Problem. Other lines are broken earlier than they need to be, like Show_Board_Count's setText call, the Page_Background_Entered connect, and the Lock/Unlock menu actions. None of this affects behaviour, but it means nothing currently passes a formatter check.

The likely cause is that files were formatted by hand, or with different formatter settings, over time. I'm not going to fix individual spots by eye. I'll run the project's formatter over every affected file and accept its output as it stands. Hand edits would drift again. A mechanical pass is reproducible, and anyone can rerun it to confirm the tree is clean. That applies across the tests, the region building in Build_Cell_Regions, the main window code and the soak test, so several files change together.

The one place I want to read carefully is the Parse_Description calls that build input from adjacent string literals plus Rows(...) and Empty_Rows(...). The formatter moves where the + operators and the literals fall across lines. Meaning is preserved because adjacent literals still concatenate at compile time before any + with a std::string, and no token is added or dropped. The UTF-8 escapes in "Caf\xC3\xA9" and in the quoted "Samurai" label are byte-for-byte unchanged. Only their position on the line moves. The same goes for the chained .arg(...) calls in Difference and Picture_Problem: they move across lines but keep the same order. The lambda passed to On_Reference keeps the same capture and body.

I also need to check that nothing depends on source line layout. Probably nothing does, but it is worth confirming. For example, no test should compare __LINE__ values or read its own source. The error text the description tests search for, "line 1", comes from the parser's input, not from the test file's layout, so reflowing the test code doesn't touch it.

No new behavioural test is needed, because behaviour must not change. What pins this down is the existing suite passing unchanged, with the description parsing, layout, region and soak tests all giving identical results, together with a format check that reports no differences across the tree. Adding that check to the build or CI is what keeps the tree from drifting back.